At startup the program sends each fan's stored maximum count (the MaxFanSpeedValue entries in the settings file) back to the chip, but it just cuts the stored number down to 16 bits. A hand-edited or damaged value such as 70000 therefore arrives as some unrelated count. Only counts a calibration can actually report (1 to 1499, with 1023 meaning "no fan") should reach the chip. Any other value should count as never measured and be sent as 0, which the library keeps as "no fan".

Today the restore path reads each fan's MaxFanSpeedValue and passes it to SetLPCMaxFanSpeed masked to 16 bits. The current test even pins that down, expecting 70000 & 0xFFFF for the third fan. That is the problem. Any number outside the 16-bit range wraps to an arbitrary count that no calibration ever produced, and the chip then scales fan speeds against it. 66036 is the nasty case: it wraps to 500, which looks perfectly plausible. A negative entry like -1023 also wraps to something meaningless.

So the check has to run on the parsed integer before any narrowing. Clamping would still invent a maximum, so I reject rather than clamp. Anything outside 1..1499 becomes 0, the same value the library already treats as "never measured, no fan". 1023 sits inside the range and must pass through unchanged, because it is the no-fan mark a calibration itself reports. 0 stays 0. 1500, 4095, 65535, 70000, 66036 and -1023 all become 0. Probably the parse failure path already yields 0, and that should stay so.

For the test, I keep one normal Start with a stored 700 for fan 2 as the baseline, with fans 1 and 3 getting 0. Then I loop over a table of stored strings. For each one I rewrite the entry, reset the velmora double, and call the form's restore routine directly with a fresh TSettingsFile. I expect fans 1 and 3 at 0 and fan 2 at the mapped value. SCOPED_TRACE on the stored string makes any failing case easy to spot.